Memory that Windows allocates on our behalf with LocalAlloc (SIDs from string conversion, security descriptors, SID text) is released by hand in several places, each in its own style: explicit LocalFree calls, a private unique_ptr deleter, an ad hoc struct with a destructor. That spread makes leaks on early returns easy to introduce and makes the code harder to review. We want one consistent, scope-bound way to own such memory across the codebase, so that every such allocation is freed automatically when it goes out of scope. The error codes that callers rely on must be preserved.

Right now this file handles LocalAlloc'd memory two ways. IsTrustedInstaller converts a string SID, compares it, then frees it before returning the saved result. SidName converts a SID to text, copies it into a String, frees the text, and returns the copy. CreateProtectedFolder frees the descriptor between CreateDirectoryW and the return, saving and restoring GetLastError around the free. NonAdminWriter uses a file-local TLocalFree deleter with std::unique_ptr. Other files have their own variants, such as a struct TFree with a destructor in CreatePrivateFolder and a bare LocalFree in TakeSetupRunning.

The handle header already has TUniqueHandle with per-type close functions. A new alias fits there: a FreeLocal detail function that calls LocalFree, and TLocalMemory as TUniqueHandle over HLOCAL. That is cleaner than promoting the file-local unique_ptr deleter to a shared header. It matches THandle, which ElevatedUser already uses, so the code reads the same everywhere. With it, TLocalFree here goes away. IsTrustedInstaller and SidName can compute their return value directly while the owner is still alive, because the destructor runs after the return expression is evaluated. So EqualSid and from_wcstr still see valid memory. I'll also make the THandle in ElevatedUser const for consistency.

CreateProtectedFolder needs care. LocalFree can overwrite the thread's last error, and callers read GetLastError after a failed create. If the owner simply lived to the end of the function, the free would run after any SetLastError. So I scope the owner, the attributes and the CreateDirectoryW call in an inner block, capture the error inside it, and call SetLastError after the block closes, with a comment saying why. In TakeSetupRunning the error is already captured right after CreateMutexW into a local that is used in place of GetLastError. There the owner can live to function end. That is probably fine, but the throw paths there pass the saved value, so nothing depends on the last error after the free.

Edge cases: in CreatePrivateFolder the descriptor may be null; the old struct skipped LocalFree when it was null. Whether TUniqueHandle's default invalid value skips the close for null needs a look, though THandle's "null is invalid" comment suggests it does. Even if it doesn't, LocalFree(nullptr) is harmless. In the early-return paths, such as the conversion failures here, nothing is allocated and no owner is constructed, so behaviour there is unchanged. The HLOCAL constructor takes PSID, wchar_t* and PSECURITY_DESCRIPTOR. Whether those all convert implicitly to HLOCAL under the project's headers needs a check. HLOCAL is probably a void* typedef, in which case they do.

Tests should confirm that CreateProtectedFolder still reports ERROR_ALREADY_EXISTS through GetLastError when the folder exists. SidName should return the expected string form for a known SID. IsTrustedInstaller should match the TrustedInstaller SID and reject another well-known SID. A leak check across repeated calls would be a nice extra if the harness supports it.